Clear Data on an analysis form cannot be undone today, so one slip wipes every typed field. Users want Edit > Undo (Ctrl+Z) to bring those texts back. Once the inputs change, the diagram should also stop drawing the last run's circle over a slope it no longer matches. Finally, a Monte Carlo run should show its figures without first waiting for the sensitivity curves.

Today the AnalysisForm header holds the form's file and sampling actions and one set of KeptTables, shownTables_. The diagram canvas draws from those tables and describes its points from them too. That means the circle of the last run stays on screen even after the inputs have changed and the results are stale. I plan to add diagramTables(). It returns shownTables_ while the results are current and an empty noTables_ member while they are stale. Both the paint and the tooltip paths then switch to it. I keep an empty member rather than returning an optional because drawDiagram and describeDiagramPoint already take a KeptTables reference.

I also need two new owned pieces, forward-declared and held as raw pointers set up in the constructor. EditActions remembers the texts Clear Data empties. BackgroundSensitivity works out the curves after the figures are shown, so FinishRun only marks them pending. The form exposes both through edit() and sensitivity(), so tests can wait until isRunning() is false. Calculate has to call edit_->Forget() and sensitivity_->Skip(), because a new run makes the cleared texts meaningless and the old curves would only slow it down. ForgetResults has to forget the undo state too, and its comment should say so. Tests should check three things: Undo restores texts after Clear Data, Undo does nothing after a new run or opening a model, and the diagram draws no circle once an input is edited.